The lame-based MPEG audio tests build their input signal from a list of sox synth pieces that is hard-coded in the test source: a sweep up to just under Nyquist (with a steady 440 Hz tone on the left in stereo), silence, quiet tones broken by clicks that force short blocks, then noise. Changing or adding a piece means editing and rebuilding the test. The signal should instead be described in a plain text file beside the tests. It should keep the mono/stereo variants and the rate-dependent top of the sweep. If the description is missing or empty, the test should report that clearly.

Right now `makeSignal` in `LameStreams` fills a fixed array of sox effect strings inline. It branches on `stereo` in two places, adding `sine 440` before the sweep and `whitenoise` after `pinknoise`, and it splices `rate / 2 - 200` into the sweep's upper end. It then renders each piece with `sox -R -D -n -r ... -c ... -b 16` into a cached part file. The rendering loop is fine. Only the source of the pieces has to move.

I'll read the pieces from `lame_signal.txt` in `VW_DECODER_TEST_DIR`, which already points at the test directory. The format needs to carry the two rate- and channel-dependent bits without turning into a template language. The file has one sox piece per line, and lines that are empty or start with `#` are skipped. A line holding ` | ` splits into a mono form before the bar and a stereo form after it. The token `TOP` is replaced by `rate / 2 - 200`. Lines with no bar apply to both channel counts. Only the first `TOP` per line is replaced, which suits the single sweep. I'll put this in a static `signalParts(rate, channels)` so it stays separate from the file caching. The text file itself has to be added alongside, reproducing the current eight pieces exactly, so the encoded streams don't change.

If the file can't be opened, `getline` simply yields nothing and the list comes back empty. I treat an empty list as a failure: `ADD_FAILURE` with the path and an empty return, matching how a failed `run` already returns `{}`. Otherwise sox would be handed no pieces and produce a confusing error later. The loop switches from `std::size(parts)` on the array to `parts.size()` on the vector, and `<fstream>` is needed.

The existing lame tests should pin this down. Mono and stereo at each rate must still build their inputs and compare as before. Since the cached WAVs are keyed only by rate and channels, a stale cache from a run that reads an edited file would mask changes. That's worth remembering when editing the text file, though it doesn't change the code here.